The ClearSettings test that checks groups are reset spells out, for every piece, the same facts the invariant checker already verifies: no joins, and group extents equal to the piece's own cell. This duplication makes the test longer and needs edits twice whenever the rules change. Make the test lean on the invariant check instead, with a note saying what that check covers here.

Today the test loops over every piece after clearing settings. For each one it asserts the piece's Group, GroupOrder and a PieceCount of 1. It then also asserts that LeftJoined and RightJoined are false and that the group's LeftColumn and BottomRow match the piece's Column and Row. After the loop it calls CheckInvariants. That call probably already rejects a joined flag that has no matching merge, or extents that disagree with the member pieces, which would make the per-piece join and extent lines redundant. The same kind of trimming is going on in other test files, such as dropping the merge test in the groups tests. I still need to read CheckInvariants to confirm it covers joins and extents before I rely on it.

I plan to keep the assertions that are specific to clearing: group numbering, group order, the count of one per group, unchanged X/Y at piece 5, and unchanged shape at piece 6. I will drop the join and extent checks and add a comment on the CheckInvariants line saying it covers joins being gone and each list and extent holding one piece. I considered moving more checks into the invariant call, but the reset-specific ones have to stay in the test.